The data-file tests have grown repetitive. Sample encoding, the start-time offset, the header layout and the file checks are each asserted in several places, often with near-duplicate cases. A harmless change then breaks many tests at once, and the suite is harder to read than the code it covers. I want the file trimmed so each behaviour is pinned once, in the test where it naturally arises. The cases that matter stay: clamping, lost samples, the 1899 epoch and its limits, version tags, short and missing files, FIFOs, unreadable raw files, and reading across odd block boundaries.

Right now the file has separate tests for sample words, start-time conversion, a header serialize/parse round trip, file checks, writing a run, and the block reader. Many of them restate each other. The round-trip test builds a header by hand to check the first eight bytes and a 37-byte refusal. The writing test already produces a real header, though, and the checks test already feeds a 37-byte header to `CheckDataFile`. The year-2000 date is converted and formatted in the start-time test, and the written run also carries that start time. The checks loop calls `LoadDataFileInfo` for every tag, and the writing test asserts nearly every field of `DataFileInfo`.

I'll fold the sample-word and start-time tests into one encoding test. From the sample part I keep one encode, one decode, the clamp case and the lost-sample boundary at 192 versus 191. The extra decode of 0x7F80, the `EncodeSample(-1, 255)` case and `IsLostSample(255)` add nothing beyond those. From the time part I keep the 2000-01-01 seconds value, the 1899-12-30 17:00 zero point, clamping of earlier times to 0, the leap-day round trip and the top value formatted as ISO. The formatted "Sat Jan 01 00:00:00 2000" moves to the writing test, where I can read it from the parsed header's `StartTime`. That checks the same conversion on data the writer actually produced.

I'll delete the header round-trip test. The check on its first eight bytes moves into the writing test and replaces the bare 42-byte size assertion. That puts the tag and layout check on a written file, not a hand-made one. The short-header refusal is still covered through `CheckDataFile` in the checks test. I'd rather keep it there than duplicate it for `ParseHeader` directly. In the tag table, 0xAAFE and 0xAAFC already cover the wrong versions on either side of 3, and 0x0000 covers version 0, so the 0xAAFF row goes. The per-tag `LoadDataFileInfo` assertions go too, along with the empty-string, header-only and half-sample-tail checks. The single byte "\xFD" still pins TooShort. The FIFO still pins NotRegularFile and also proves the call doesn't hang, so the directory case is redundant.

In the writing test I keep `UnitsPerPixel.Value`, because it depends on the scale, the reference and the units together. The other `DataFileInfo` fields are mostly plain copies, so I'll drop them. I'll add a note to the sample-bytes comparison that the trailing half sample is left out, since that is why the comparison covers only four bytes of raw data. In the failure case I keep the check that the old "old" data file survives. Whether the BAD.RAW directory still exists afterwards isn't a behaviour worth pinning.

For the block reader, the expected words are currently rebuilt from the same byte buffer the file was written from, which mirrors the code under test. The buffer follows a known pattern: byte k is 7k mod 256. So I can state each word independently. The low byte is 14i mod 256 and the high byte is (14i + 7) mod 256, shifted up 8. Since `<<` binds tighter than `|`, the expression needs no more parentheses. I'll add a comment giving that derivation.

Other test files get the same treatment. The analysis tests' helper just returns the results text, with "failed" for a failed analysis. The export and results-table tests lose their duplicated checks. What must still hold after the trim is concrete: the written header begins with the expected eight bytes, the start time reads back as Jan 01 2000, the sample count is 2, and the parameter block matches. Every refusal in the checks test still maps to its own problem value.